The p-y curve generation currently hands its curves to the analysis through a scratch file named SOILDATA in the run's folder. The analysis later parses that file back, and so the curves have to go through a text format with fixed field widths and per-model blank spacing. Silt, for example, writes two blanks before each field. We want the generated curves passed to the analysis directly in memory, each with its depth and its points at full precision. The report output must stay exactly as it is, and runs should no longer need that file.

Right now WriteCurveHeader writes one list record with the depth H + xc(k) and kRecordPoints to g.curves, which is a TextOut pointing at SOILDATA. WritePoints then writes each transformed (p, y) pair as a fixed-format row using kScratchFieldWidth and kScratchDigits. PointLayout::blanks exists only because silt has always written two blanks before each field. The whole round trip exists so the analysis can read the curves back from disk. That brings formatting quirks, a dependency on the current directory, and a scratch file with no other purpose.

I'll make g.curves a vector of records, each holding a depth and its (p, y) rows. WriteCurveHeader appends a record and reserves 34 rows, and WritePoints appends each pair to the last record. The values no longer pass through a ten-digit text field, so the old comment about ten significant digits moves next to the in-memory append, and the rows are kept at full precision. Whether that exact wording still fits needs a check. Since nothing is parsed, the blanks field goes away and silt calls WriteSidePoints with the default layout. I also gate the report lines on report.wanted(), so the curve rows are still collected even when no report is wanted. GeneratePyCurves returns the records and takes a messages vector for its progress note. StopForLayer takes caller lines in place of direct TellCaller calls. The code that used to read SOILDATA back probably needs to consume the returned records. The comments here and in SoilModelRecord have to stop mentioning SOILDATA.

Tests should check that every record has exactly kRecordPoints rows in order, that each depth equals H + xc(k), and that silt's report text is unchanged. They should also confirm that the analysis results match the old file path to within ten-digit rounding.